The query by concept's report, run with every concept on a day whose period is still open, prints "Saldo Final:" with 0.00. That amount is misleading because the day has a real running balance. The report should show the current balance, labeled as current, until the period is closed. Once the period is closed it should show the final balance as it does today.

Today PeriodTitles builds four title lines. The last one is always labeled "  Saldo Final: ||". Its amount is CIERREMONT once the header is closed, and 0 while the period is open. On an open day the report therefore claims a final balance of zero, and the workbook export carries that zero as a real number. One option is to keep the label and put the running balance under it, but that would call an unclosed figure "final". Instead, an open period gets " Saldo Actual: ||" with ABREMONTO + INGRESOS - EGRESOS, probably taken from header.balance_cents(). The new label is padded to the same width so the "||" columns still align. The closed case stays exactly as it is.

A day with no header, or one whose header cannot be read, falls back to a default PeriodHeader. That is presumably open, so it prints "Saldo Actual" with 0.00. The header comment must describe this. Tests should pin the exact open line (1,249.50 for the sample day) and the unchanged closed line. The window, workbook and walkthrough tests that expected "Saldo Final" and a single 0.0 cell need updating too.